Almost every path function in our paths code repeats the same pattern. If the home override is set, it puts the item there; otherwise it builds the "Brenmoor/Pelvane" folder under a standard desktop location. Some functions spell out the vendor/program folder by hand, and others go through a data-folder helper that only covers the data location. This makes the functions inconsistent and easy to get wrong when a new location is added. I'd like the rule written once and shared, with every resolved path staying exactly what it is today.

Right now `hiveFile` and `pageCopiesFolder` each check `homeOverride()` themselves. Without an override, they join a literal "Brenmoor/Pelvane/registry.db" or "Brenmoor/Pelvane/PageCopies" onto the config or cache location. `defaultFavoritesFolder`, `defaultHistoryFolder` and `webProfileFolder` also fetch the override themselves, but they fall back to `xdgDataFolder()`, which hardcodes `GenericDataLocation`. So the program-folder name appears in three string literals, and the "override or standard place" choice is written out five times. The helper only covers one of the three standard locations in use.

My plan is to generalise the data-folder helper so it takes the `StandardLocation` and appends "Brenmoor/Pelvane". On top of it I'll add a second small helper that takes a location and a leaf. It returns the leaf under the override when one is set, or under the program folder in that location otherwise. Each of the five functions then becomes a single call. `programFolder` doesn't fit this rule, because it uses a different leaf in each case: "Pelvane" under the override, and nothing extra under the standard place. So it keeps its explicit ternary and just calls the generalised helper with the data location. Forcing it into the shared helper would need an extra parameter that only one caller uses, which is not worth it.

I need to confirm the paths really don't change. `joined` runs everything through `QDir::cleanPath`, so joining "Brenmoor/Pelvane" and then "registry.db" in two steps gives the same string as joining "Brenmoor/Pelvane/registry.db" in one. That also holds if `writableLocation` were ever to return an empty string, since both forms collapse to the same leading-slash path. The override branch is unchanged: it is still the override joined with the bare leaf. The location each function falls back to is also unchanged: config for the registry, cache for page copies, data for the rest. The other callers, such as `groupsFolder`, `runtimeFolder` and the slot overload of `webProfileFolder`, probably build on these functions and need no edits, but I'll check that none of them still refers to the old helper name.

A test should pin each of these functions in both modes. With PELVANE_HOME set to a temporary directory, each should return that directory joined with its leaf, while `programFolder` returns the directory plus "Pelvane". With it unset, and ideally under `QStandardPaths::setTestModeEnabled`, each should return the matching writable location plus "Brenmoor/Pelvane" plus the leaf. The registry-under-config and page-copies-under-cache cases matter most, because those are the ones that stop hand-building their strings.